When a grid cell is edited with a kind editor (unit edit, date picker, trackbar, image picker and so on) and the user leaves it without changing anything, the cell is still overwritten. The editor's reading of the text gets stored, for example "no number" becomes 0, or an unreadable date becomes today's date. Closing an untouched editor should leave the cell's own text as it was, and it should still be validated.

Right now, when Tab, Return, Up or Down is pressed, TGridUnitEditBtn::KeyDown stores TextAndUnit() into the current cell and then validates that value. TGridDateTimePicker::KeyDown behaves the same way on Tab: it always calls SetCurrentCell(Text()). Both editors show their own interpretation of the cell, so an edit the user never touched still writes that interpretation back. The grid can now compare the editor's value with what it showed at the start. TGridEditorLink::StoreAndValidate already skips the store for an unchanged editor and validates the cell's current text instead, so the unit edit should route through that helper and not keep its own store-then-validate sequence. If validation fails, the existing path that resets the text from GetCurrentCell() still applies.

The date-time picker's Tab branch does not validate, it only stores. So I query EditorChanged before GiveGridFocus, because moving focus probably ends the edit and clears the watch state, and after that the check could no longer be trusted. I only call SetCurrentCell when the value changed. The Return branch stays as it is. Tests need to check that an untouched picker or trackbar leaves the cell text intact, and that a changed value is still stored.